The short-decimal fast path (`parseShortDecimal`) sits on a hot parsing path, but it checks every character for the point, digit range, leading zero and digit budget in one loop. I want it restructured to be cheaper per character, with exactly the same inputs accepted and refused as today. Leading zeros before or after the point must still not count toward the 15-significant-digit limit. Forms like "7.", ".5", "000" and long zero prefixes must still give the same value as `std::from_chars`.

Today the function walks `text` once with a single loop. Each character is tested for a first '.', then for the digit range. `decimals` grows once a point is seen. Zeros are skipped while `mantissa` is still 0. It refuses as soon as a sixteenth significant digit appears. The results are right, but every digit pays for all of those branches. I would rather split the scan into phases. First skip leading zeros, then run a tight digit loop for the integer part. If a '.' follows, skip zeros again only while `mantissa` is still zero, then run a second tight digit loop for the fraction. The counts come from pointer differences instead of per-character increments.

The catch is that the digit loops no longer stop at sixteen digits, so `mantissa` can wrap. That only happens when more than 15 digits count, and the final check refuses those, so a wrapped value is never used. `decimals` has to be the whole fraction length, including skipped zeros, to match the old behaviour. `digits` must be true if anything was consumed before the point, counting zeros, or after it. Any leftover character, such as a second point, 'e', or a sign, has to leave `p` short of `end`, and that refuses the input. The digit test uses an unsigned-subtraction comparison so it stays one comparison per character.

The existing refusals should still hold: "", ".", "1..2", "1e5", signs, 16 digits, and 23 decimals. I will add accepted cases that exercise both zero-skipping phases and both edge forms: a long integer zero prefix, 20 fractional zeros, "000", "7.", ".5" and "0.10". Each one should be compared against `std::from_chars`.